Some sources have drifted from the project's formatting style. In the SetupAPI binding file, two includes are out of alphabetical order, and the continuation entries of the SetupDi function table sit one column left of the first entry. Other files have the same kind of drift: unsorted includes, a stray blank line, and constructor initialisers that run past the line limit. I want these files to match the style exactly, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

The SetupAPI file includes "core/win/Error.h" before "core/win/ApiBinding.h", which breaks the sorted order used elsewhere. SetupBinding builds a function-local static TApiBinding from kSetupApiLibrary and a brace list of ZEL_ENTRY pairs. Each pair maps a TSetupApiFns member to its exported SetupDi name. The first entry follows the opening brace on the same line. The entries after it are indented to the brace itself, not to the first element, so they sit one column short. The other files show the same pattern: includes out of order, an extra blank line after a test, and constructors whose initialiser lists are probably too long and need to break before the colon.

I plan to do exactly what the formatter would do and nothing more. I will swap the two includes so ApiBinding.h comes first. I will add one space to each continuation entry so it lines up under the first ZEL_ENTRY. I could rewrap the table with one entry per line after the brace, but that would differ from what the formatter produces, and the check would flag the file again. The entry names, their string literals and their order all stay as they are, so the binding resolves the same exports as before.

The only real risk is the include swap. If ApiBinding.h quietly relies on something that Error.h brings in first, compilation would break. That needs a look, though the headers are probably self-contained. A few of the re-indented lines now reach close to the column limit, so I will re-run the formatter to confirm it accepts them as they are. No new test is needed. The existing suite, including the DevEnumStopTest cases around the unbound SetupAPI path, should still build and pass. A second formatter pass over these files should produce no changes.